The service holds some state that grows without any limit. Every new phone that answers discovery goes onto the device list forever. Each discovery request also runs a linear search over that list. Bodies that are read whole, and WebSocket messages that are still being assembled, are each capped per request. Nothing caps what all connections hold at the same moment. The device list should keep only the newest devices up to a configured number and drop the oldest. Memory held across all requests should stay within configured totals, so the process cannot grow without limit.

Right now Service::update only appends addedDevice to state.devices. The discovery responder decides whether a phone is "known" by scanning that vector with std::find. The list never shrinks, and every request pays a linear search. I want a cap, maxDevices, that drops the oldest entry when a new one arrives at capacity. The responder is the one that knows the list is full, so it sets dropsOldestDevice on the StateUpdate. The frontend can then mirror the same drop, and the recording frontend erases its first element for this. In update I pop the front of devices, which presumably becomes a deque so that pop_front works. I also keep a set, knownDevices, in step with the list, so membership is one lookup. The drop has to happen before the push, and it is guarded against an empty list.

For memory, per-request caps like maxMessageBody do not bound the sum across connections. I am adding two shared MemoryBudget objects to Service::Impl: one for bodies read whole, one for WebSocket messages in assembly. They are sized from config and exposed through accessors. Handlers keep Share objects alive until their coroutine frames are destroyed, and that can happen when the io_context is torn down. So the budgets must be declared before ioc, so they outlive it. The initializer list reads config.bodyMemoryBudget before config is moved from, and the budget members are declared before config, so the order is correct.

Tests should check several things. At capacity, adding a device drops exactly the oldest entry. A dropped device counts as new again when it reappears. A known device never triggers a drop. The frontend's list should match the service's list throughout.